Test and benchmark code reaches straight into the scene system's public fields to learn which pause screen stands and whether the confirm screen is open. That ties every check to how the system happens to store its state. The system now exposes that state through read accessors, and the fields are expected to stop being public. This helper file should ask the scene system through those accessors and keep reporting the same standing and settled messages as it does today.

Today the helper reads `scenes.pauseKind` in two functions, four times in all. `Settled()` uses it to decide whether the level was paused or decided during the run and to print the kind. `Standing()` uses it to compare against `route.pause`. `Standing()` also reads `scenes.confirmActive` for the confirm-screen check. The scene system now offers `PauseShown()` and `ConfirmShown()`. The other tests, the benchmark and the `ConfirmYes` action are moving to those same calls, along with `SceneFiles()`, `LoadedScenePath()`, `GameSpeed()` and `SceneChangeRequested()`. If this file is left on the raw fields, it stops building once they are hidden. It also drifts from everyone else if "shown" ever means something other than the stored value.

The edit is a straight substitution. Each field read becomes the matching accessor, with the same comparisons and the same message text. The pause check still also requires `PauseOverlay()` when a pause is expected, and the confirm check still pairs with `ConfirmOverlay()`. I keep the `std::to_string` of the kind as it is and only rewrap the long lines. I don't fold the overlay checks into the accessors: the route check deliberately tests both the flag and the overlay, so a standing kind with no overlay is still reported. Nothing new needs a test. The existing standing and settled checks, and the pause-button and scene-system tests moved onto the same accessors, should pass, which shows the accessors report exactly what the fields did.